When something calls Terminate while the application's message loop is idle and waiting, the loop does not notice until some other message arrives. The program can therefore hang instead of exiting. Terminate should reliably make Run return. Separately, the virtual-key constants should follow the project's kConstant naming style.

Today TApplication::Terminate is inline in the header and only sets terminated_. RunLoop in the current realisation returns once the application has been told to terminate. But if that loop is blocked waiting for the next message, setting a flag wakes nothing, so Run may not return until unrelated input shows up. I will move Terminate out of line. After setting the flag it will call a new pure virtual Wake on Realisation, documented as "a waiting message loop must look again". This is cleaner than polling with a timeout inside RunLoop. Wake has to be set after terminated_ so the loop sees the flag once it wakes. Every Realisation subclass must implement Wake. The headless one can do nothing, because it does not block, and the real platform loop needs an actual wakeup, which still needs a look.

While I'm here, I'll rename VK_Return, VK_Escape and VK_F1 to kVkReturn, kVkEscape and kVkF1 to fit the constant style. That touches TForm::KeyDown and every test that sends keys. A test should pin down that Terminate leaves Terminated() true and that Run returns afterwards. The existing Enter and Escape tests should keep passing under the new names.